UsbCamera exposes recording, broadcasting, uploading and preview as one flat surface, with public fields like privateUrl, broadcastFile and callback that callers reach into directly. Each concern should sit behind its own accessor on the camera, so callers ask about broadcasting through one place. The main form should keep showing the broadcast and stopped states on its buttons exactly as it does now.

The main form reads two pieces of camera state. The hover lambda built for each picture button in the constructor shows picture '3' for button 2 when the selected camera is broadcasting and for button 5 when it is stopped. RefreshButtons picks btBitmap_23 or btBitmap_21 and btBitmap_53 or btBitmap_51 the same way. Both call cam->IsBroadcasting() directly on UsbCamera. That member is going away: broadcasting moves under cam->broadcast(), alongside recording(), upload() and view(). So this file stops compiling unless it goes through the new accessor. IsStopped() stays on the camera itself and is left alone here.

I only redirect the two broadcast checks and change no logic, so the pictures chosen come out as before. The same rewrite is needed in the camera host, headless shell, storage, settings window and bench. The const UsbCamera* pointers in the shell become non-const because the new accessors are called on a mutable camera. A test should check that button 2 shows its '3' picture only while a broadcast runs and switches back once StopBroadcast ends it.